The test fixtures and the fault-injection test still use unqualified names for types that now sit in namespaces. These include User_Form, Prompt_Answer, Prompt_Buttons and the session globals, and the code expects them to resolve in the global scope. Once the library moves each area into its own namespace (admin, shell, db, browser, store), these tests no longer compile. The test sources should build against the namespaced library again with no change in what they check. Without that, the fault-injection coverage for backup, restore, delete and user save is lost.

The fault-injection test builds a Fault_Fixture on top of Store_Fixture. It holds a std::unique_ptr<User_Form>, and it drives a Fake_Prompter with Prompt_Answer::Yes, No and Ok. It compares record buttons against Prompt_Buttons::Ok and sets session::Desktop_Dir before a restore. Its user-save operation constructs a User_Form, assigns User_Form::Role::Manager and compares against User_Form::Save_Outcome::Close. All of these names are written bare, or as session:: at the top level. They resolve only while the library declares them globally, or while something brings them into scope.

The library now places User_Form in admin, the prompt enums in shell, and the session globals in db::session. The shared fixtures I'm touching alongside show the same pattern. Admin_Fixture switches to admin::User_Dialog, admin::Install_User_Operations, browser::Browser and browser::List_Model. Store_Window derives from browser::Browser_Window. Script_Dialog derives from store::File_Password_Dialog. The hostile-catalogue test uses db::Quote_Sql and db::session::Templates_Dir. So the bare names in this file are probably the compile errors left over once the fixtures are fixed.

One shortcut would be a few using-directives at the top of the file, such as using namespace admin and using namespace shell, to keep the diff small. I'd rather qualify each use in place. The other test files take that approach, so the suite stays consistent. Qualifying in place also keeps name lookup explicit, and it doesn't pull every admin or shell symbol into a file that also sees store and db names. The number of uses here is modest, a dozen or so, so full qualification costs little. A using-declaration for User_Form alone would also work, but it would set this file apart from its neighbours for no real gain.

Some names stay as they are. Fake_Prompter and its nested Record and Kind are test doubles, and I leave them unqualified. Store_Fixture, Operation and the helpers backup, restore_target and route_of are local to the tests and stay untouched too. The x.f.c connection, x.browser and x.window members come from the fixtures and keep their names. The only edits are namespace prefixes on library types and the db::session global. The nested enums are reached through the qualified class, as in admin::User_Form::Role::Manager and admin::User_Form::Save_Outcome::Close. Their enumerator names stay the same.

The header reorder in the admin fixture, which moves app/BrowserWiring.h into sorted position, changes nothing for this file. Other test sources that mention these types unqualified will probably need the same treatment, and I still need to grep the test tree for them. Fake_Prompter's own header probably has to match the shell namespace for Records() and Answer() to accept shell::Prompt_Answer. That is worth checking when I build.

This is a mechanical rename, so the existing test is the check. The fault-injection cases should compile and behave exactly as before. Statement-level failures should still report exactly one Ok-button message, and byte-level write failures should still make the operation fail. The user-save path should still persist the edited name and role for clerk1. No new assertion is needed. What matters is that the whole suite builds and every case still passes with identical expectations.